The update-check outcome test keeps whether the check "could not tell" in a separate true/false column, checked after the main outcome string. When a row goes wrong, the report is split: a mismatched outcome stops the test before the failure flag is looked at, and a mismatched flag shows only true against false. The trailing flag also makes rows longer and easy to misplace. I want each row to state one expected outcome that includes whether the check was unsure, so a single comparison shows the whole story and the table reads at a glance.

Today the data table for outcomes has columns for the mode, the program reply, the database replies, the local version, the answer to every question, an outcome string and a separate failure bool. The test function builds a list of what happened (the questions asked as N or D, then "page", "downloader", "found"), joins it with ", " and compares it to outcome. It then checks that the database was fetched at least once, and only after that does it compare whether programFailure or databaseFailure is non-empty against the failure column.

The trouble is that these are two independent comparisons of one behaviour. If the outcome string is wrong, QCOMPARE stops there and I never learn whether the failure state was right too. If only the flag is wrong, the message is a bare true versus false with no hint of what else the check did. The positional row lambda also has two bools, answer and failure, which are easy to swap, and two rows already wrap only because of the extra argument.

I'll fold the flag into the outcome: after "found", if either failure text is non-empty, I append "unsure" to the same list, and the one string comparison covers both. I could instead keep the bool and wrap it in QVERIFY2 with a message, but that still leaves two checks and two columns to line up. Comparing the failure texts themselves would tie the test to wording that belongs to other tests. A single token is enough here: the test cares that the check admits it could not tell, not how it phrases it.

Ordering matters. "unsure" goes last, after "found", so rows that still update but had a shaky program step read "D, downloader, found, unsure"; I'll name that shaky next to update, asked and program. Rows where nothing followed but a step failed become just "unsure", which I'll also name. Mapping every row carefully: the web-page program reply, the failing program fetch and the long reply without a version all become shaky; the database fetch failing twice, the web-page database reply and the manual web-page program reply become unsure; every row that had failure false keeps its old string. The retried database fetch must stay plain update, since a retry that succeeds should leave no failure behind.

Beyond that, the failure column, its QFETCH and the lambda parameter go away, the column comment for outcome gains the note about "unsure", and the explanatory comment moves beside the new append. The check that the database is fetched at least once stays as it is. Alongside this, the test server's reply options are being tidied into one generic "Name: value" header field, covering both the redirect Location and the Content-Encoding case; the other tests that build those replies change with it, but this test does not use them.

What the test should pin down is the full sequence for each row in one string: which questions were asked, whether the page or downloader followed, whether updates were found, and, at the end, whether the check could not tell. A mismatch then prints both expected and actual sequences together, which is the point of the change.